The title screen and the player each load their embedded pictures by hand, in slightly different ways, and neither copes well when a picture fails to load. The title screen decides whether to reload only by looking at its background picture, so a failed background probably reloads every picture on each frame and leaves the earlier copies behind in the drawer. I want one shared way for a screen to load its set of pictures together: in a fixed order, once only, retried cleanly after a failure without piling up copies, and given back exactly once. Tests should cover this behaviour.

TitleScreen keeps four separate ids (backgroundImage, enterImage, editorImage, quitImage). In draw it calls loadImages whenever backgroundImage is 0, and that reloads all four through a fresh ImageLoader. If the background keeps coming back as 0, which is probably what a failed decode gives, the three labels load again on every frame and the old ids are never released. Player repeats the same idea for its single robot picture, with its own zero check and its own release.

I plan to pull this into a small PictureSet, built over a table of Embedded entries that point at the image data and its size. load(drawer) does nothing once everything is loaded. Otherwise it releases whatever it holds from an earlier try and loads the whole table again, so a failure never leaves extra ids in the drawer. release(drawer) gives every id back, and operator[] returns 0 afterwards. A copy must not own the ids, or a copy's release would give them back twice, so copying yields a set that holds nothing. I prefer this to patching TitleScreen's check to test all four ids, because Player and any later screen would otherwise keep their own copies of the same logic. An optional Inspect callback receives each picture's index, pixels, width and height just before it goes to the drawer. That lets a test see the order and the count of attempts without decoding the pictures itself.

TitleScreen then holds a set over a static table, with the background at index 0 and item i's label at 1 + i, and its destructor calls release with getDrawer(). Player holds a one-entry set and its releaseImage calls release. Both stop including ImageLoader directly.

The tests use a recording drawer. The first test loads titlescreen and enterbutton twice and checks that the callback saw index 0 at width 1024 with no pictures in the drawer yet, then index 1 at width 512 with one picture, and nothing more on the second load. The second test puts a bad entry first and the robot second. Over three frames the callback fires six times, yet only one robot is ever in the drawer. Releasing a copy leaves it there, and releasing the set itself empties the drawer and makes set[1] zero.